Clients' posts to the stats service are being refused or mishandled well below the documented 1 MiB limit. Form-encoded bodies especially get capped by the HTTP library before our handler ever sees them. We want any post up to 1 MiB accepted and parsed, and anything larger refused with a clear 400 and a log line. Replies should also go out promptly instead of lagging on small responses.

The POST handler takes req.body and passes it to ParsePost. That means the library has already buffered and judged the body by its own rules. Setting set_payload_max_length(kMaxPostBytes) isn't enough, because the library applies a much smaller cap to form bodies, so legitimate client posts never reach ParsePost intact. I'll take the handler variant that receives a ContentReader and read the body myself. I'll append chunks into a string and stop as soon as body.size() plus the next chunk would exceed kMaxPostBytes. Returning false from the callback aborts the read. A flag tells an oversize abort apart from a genuine read failure, so each gets its own 400 message. Only the oversize case, not the read failure, is logged with the remote address. Raising library limits instead would still leave the form path capped.

Edge cases: a body of exactly kMaxPostBytes must pass, which is why the check is strictly greater-than. An empty body should go to ParsePost as before. Refuse gets true here as its last argument, while ParsePost failures still pass false; I'll keep that as is. Separately, I'll enable tcp_nodelay so small replies aren't held back waiting on the client's delayed ACK.

Tests should pin down that a 1 MiB form body is parsed, that 1 MiB + 1 gets the oversize message, and that a truncated upload gets "could not be read".